The orthorhythmic stimulator dialog keeps its own copy of the stimulator settings: its own struct, its own mode enum, its own valid ranges for each number, its own 0-based lead numbering and its own slider-to-S1 formula. The engine has to agree with all of these, so any drift between the two is a bug. I want the dialog to use the engine's settings, limits and lead numbering, and its slider mapping, as the single source. The dialog should still check each field and refuse bad input exactly as the user sees it today.

Right now CORTHO::ReadFields copies fields_ into a StimulatorFields, reads the check boxes and radio buttons, and maps the mode to the local S2Mode. It stores the lead as the 0-based loop index. It then chains eight ExchangeInt calls, each with hard-coded bounds such as 5..10000 for S1 and 1..10000 for the pause, and commits to fields_ only if every one passes. The slider writes 1000 - position into the S1 edit. The dialog also has SetEngineAvailable, which enables or disables START, STOP and emergency. Every limit and convention lives here, while the engine has to interpret the same values. That duplication is what I want to remove.

The plan is to take the settings type, the mode enum and a per-field table from the engine's stimulator program header. ReadFields becomes a loop over that table, and each entry gives the bounds and a member pointer into the settings. The field index also has to lead to the right line edit. I'll add a small FieldEdit(int) that returns the edit at a table index. It lists s1, intermediate, s2, step, limit, s3, s4 and pause in that order, and returns nullptr past the end. The table probably carries the lead as a further entry, so a null edit just means "not a text field" and gets skipped. I'd rather use this loop than keep the hand-written chain and only swap the struct, because the chain would go on duplicating the ranges. This mirrors what CPACE gets for the pacemaker. The difference is that this dialog keeps its all-or-nothing commit: on the first refusal it returns false and fields_ stays untouched.

The lead now becomes 1-based, i + 1, presumably to match the engine's convention. The slider calls the engine's S1IntervalFromSlider so the two can't disagree. I'm dropping SetEngineAvailable and replacing S1Edit in the header with FieldEdit. Callers of either, and the signal connections that used StimulatorFields, need updating. The view already stops calling the pacemaker's SetEngineAvailable; the stimulator's callers need the same look. The order of the edits array must match the table's order exactly, or a value would land in the wrong member with the wrong bounds.

A test should check that each edit, via FieldEdit, is checked against the bounds from its table entry. It should also check that a bad value leaves fields_ unchanged and fires nothing, and that a valid run sets mode, flags and a 1-based lead. Further checks: the slider text equals the engine function's output for a few positions, and FieldEdit returns nullptr for negative or too-large indices.